Several end-to-end test files each carry their own identical copies of a helper that reads a whole file and one that splits text into lines. These should be shared once across the e2e tests, so future fixes apply everywhere and each test file stays focused on its scenario.

Right now this test file defines ReadFile, which reads a path into a string through an istreambuf_iterator, and Lines, which splits text with getline. The same pair appears verbatim in the scripted-run and recorded-run tests, and ReadFile alone appears in the bitmap-comparing test. Four copies can drift apart. The e2e support code that already holds ChildProgram is the natural shared home, so I declare both there in brannock::e2e, with a note that an unreadable file yields "". I have that version take a std::string path rather than fs::path, which keeps filesystem out of the header.

Callers that pass an fs::path then need a conversion. That compiles without edits however each call site builds its path, because fs::path converts implicitly to std::string here, so no call needs a change. Once the copies go, the fstream, sstream and iterator includes may be unused here. A test should pin down that a missing file reads as empty, and that Lines drops the trailing newline without adding an empty last line.